The main window's header no longer describes the class. Its top comment still claims the window owns a record-path button and a sampling-rate spin box, a button type is forward-declared but probably unused, and the note on pending documents speaks of ports being "marked open". The header should match the code, so readers are not misled.

The class comment on MdiWindow says it owns every menu, tool bar and action, the port selector, the record-path button and the sampling-rate spin box. The window now holds a ScaleList, a RecordMenu, a LotField and a RecordControl, so the record file and the Mode commands probably have controls of their own. I'll rewrite the comment to say that the actions are built from a single table, name the function that builds it, and mention the port selector and the list of open scales. Before naming that function I need to confirm it exists under that name in the source. The rule that the window never touches a port itself stays.

The pendingDocuments note should say the port is taken in the list rather than marked open, to match how ScaleList tracks ports. I'll remove the QPushButton forward declaration once I have checked that nothing in this header still uses it. I'll also move the QMessageBox include up with the other Qt headers and separate it from the standard ones. None of this changes behaviour, so the test is simply that everything still compiles without the forward declaration.